The storage and replica tests open the database file through SQLite by passing the path's native string straight in. SQLite wants a UTF-8 file name. On platforms where a path's native form is wide or not UTF-8, these tests either fail to build or open the wrong file. They should work the same everywhere.

The `Sql` helper in the storage test, and the exclusive-lock test in the replica suite, call `sqlite3_open(file.c_str(), ...)`. `std::filesystem::path::c_str()` returns the native character type. On Windows that is `wchar_t*`, which `sqlite3_open` does not accept. Where the native encoding is not UTF-8, a non-ASCII part of the path, such as a user name in the temp directory, would be misread.

I don't want to use `string()`, because on Windows it converts to the ANSI code page rather than UTF-8. `u8string()` gives `char8_t` under C++20 and needs a cast at every call site. `sqlite3_open16` would treat each platform differently. So I'll route both call sites through `portability::utf8Path` from `portability/paths.h`, which yields a UTF-8 string. I include that header in each test file. The production storage code probably opens its file the same way and still needs a look. A test with a temp directory whose name has non-ASCII characters would pin down that the file opened is the intended one.